FMain's public interface exposes many internal operations, including RefreshUiState, the browse commands, site and login handling, favorites and snipe. Tests and other code can call them directly. It should offer only what outside callers truly need, so the window's internal state is driven only through its own event paths.

FMain's header currently makes RefreshUiState, LayoutControls, ExitProgram, the Browse* commands, SelectSite, the login and favorites handlers, SnipeCurrentAuction and currentBrowser public. Very little outside the window needs them: the favorites windows' callers need OpenInAuctionBrowser and BrowseHome, plus GetSiteHomeAddress and ShowFloatingToolbar. I'm moving the rest into the private section. That stops callers from refreshing the window out of band. The UI should update because a browser event fired, not because someone poked it.

That breaks two tests that call f.window->RefreshUiState() after typing into cboAddress. Making the tests friends, or adding a test-only hook, would undo the point. Instead, they emit f.auction->ProgressChange(). Any browser event should refresh the window, so this goes through the real wiring. I should check that ProgressChange is connected to the refresh in FMain.

The tests should still pin down two things. First, after an edit plus an event, mnuNavigateSnipe is enabled and its Ctrl+Z takes precedence over the combo box's own undo. Second, the tbrSnipe action navigates the snipe browser to kSetUp, not to the text typed afterwards.